Today the program always starts at the main menu and ignores its command-line arguments, so a file manager "Open with" or a shell script cannot hand it a file. Launching it with a file should open the Decode/Convert dialog on that file, `--demux [FILE]` should open the demux dialog (optionally on a file), and `--create` should open the Create dialog. Wrong command lines should be rejected with a clear message. After the requested dialog closes, the usual main menu should follow.

Right now RunApplication takes no arguments. After start-up it goes straight into the main-menu loop, and when a button is picked it runs the matching WorkDialog with only a parent and the AppContext. So a work dialog cannot be given a source up front. I need three things: a way to read the arguments into a request, a path parameter on the dialog runners, and a step before the loop that runs the requested dialog once. I'll keep parsing apart from running, in a function that takes a QStringList and returns false with an error string. That way it can be tested without a QApplication or the engine, and the caller decides how to report the error.

Parsing rules. "--" ends options, so a file whose name starts with a dash can still be given. --demux and --create exclude each other. Any other dash argument is an unknown option. Only one file is allowed. --create takes no file. A bare file with no option means Convert. A relative path is made absolute with QFileInfo, because the dialogs may run with a different working directory. A buttonId of 0 means nothing was asked for, so the pre-loop lookup matches no dialog and the menu behaves as before.

The runner signature grows a const QString& path. RunConvert then calls OpenSource, and demux gets a named RunDemux that calls SourceChosen. Create ignores the path. The menu loop passes an empty QString. RunApplication's start parameter defaults to {}, so the old call form still compiles. The caller in main still needs a look for how it reports errors and handles --help. Tests should cover each combination: empty input, a bare file, --demux with and without a file, --create alone, --create with a file, both options together, two files, an unknown option, "--" followed by "-x", and that relative paths come back absolute.